When a picture with transparency (a PNG with alpha, a GIF with a clear colour) is opened in the window, the loader flattens it over white straight away, so the transparency is gone before any conversion happens. The window therefore cannot make a mask from the picture's clear pixels, as the converter's --mask does. The loaded picture should keep its alpha so that later stages can either build a mask or show it over white, whichever the user asks for. Bitmaps should keep their current behaviour of treating the picture as opaque.

At the moment PictureLoader always creates its image as Format_RGBX8888. After a Qt reader decodes a picture, the file-local showOverWhite helper blends each RGBA8888 pixel over white using imaging::overWhite, then reinterprets the image as RGBX. The streamed decoder wrapper does the same blending per row and for palette entries. So every picture that leaves the loader is opaque, and nothing further on can tell which pixels were clear. That is the whole reason the window cannot offer a mask: the information is discarded at load time.

I want the loader to carry the alpha through and leave the decision to the conversion stage, where a mask can be built from it or the picture can be composited over white, as the converter does. For that, makeImage needs to know whether the picture has alpha, and it picks RGBA8888 or RGBX8888 accordingly. The streamed path asks StreamedRows::alpha(), which defaults to false so existing streamers keep working. I am not adding a separate "flatten" option to the loader, because that would leave two places deciding how transparency looks. Once showOverWhite is removed, the include of imaging/levels.h is unused. The Qt-read image is now kept as it comes; I still need to check which formats the reader returns, because showOverWhite only acted on RGBA8888.

Bitmaps are the exception. Many writers leave the alpha byte at 0 in pictures that are meant to be opaque, and the converter ignores it when there is no mask. So the bitmap path passes false and the picture stays RGBX. Other code has to follow: PictureSurface should keep RGBA when the picture has alpha, and painting should still write an opaque top byte. The preview and the window's conversion need to hand the alpha flag to PixelRows and the transparency stage, and the streamed wrapper should stop blending and only force opacity when there is no alpha.

Tests should check the following. A PNG with partial alpha loads as RGBA8888 with its alpha values and colours unchanged. An opaque picture still loads as RGBX8888. A GIF with a clear index streams in as RGBA. A bitmap whose alpha bytes are 0 loads as RGBX and looks opaque.